The calendar server only builds and runs where POSIX is available. Local time conversion goes through the C library's `localtime_r`, and file handling calls `stat`, `link`, `fsync` and `unistd.h` directly. We want the server on other platforms too, with its current guarantees unchanged. Opening a database must still refuse an empty or unreadable file and create a missing one. Creating a database must never overwrite one that another process placed meanwhile. The persisted document must never be seen half-written. Local time must agree across every part of the server.

Today this file reaches straight into the operating system in four places. `OpenDatabase` calls `stat`. It treats `ENOENT` as "create it", any other failure as "cannot open" with `strerror`, and a zero `st_size` as someone else's or a truncated database. `CreateDatabase` builds the schema under a side name. It then hard-links that file onto the path so that an existing file wins, and falls back to `rename` only when linking fails for a reason other than `EEXIST`. `Persist` writes `persistPath_ + ".tmp"`, flushes, `fsync`s, closes and renames over the target, removing the temp file on any failure. `UtcToLocalInstant` uses `localtime_r`, rejects years before 1601, and builds a `platform::CalendarTime` field by field.

None of this exists on every target. The local-time part is also a consistency problem. The other sources are moving their `mktime` conversions onto `platform::LocalTimeToUtc` and the shipped zone data. If this file kept asking the C library, the server could hold two opinions of local time. So the conversion here has to go through `platform::UtcToLocalTime` as well, followed by `platform::CalendarToInstant`. I still need to check that the pre-1601 rejection survives in one of those two calls. `CalendarTime` is a `uint16_t` year and must not silently wrap.

I could wrap each call in `#ifdef`s where it stands, but the file would then carry two copies of every subtle guarantee. `IcsSource` is already getting the same treatment, with its stamp and fetch moved behind `platform/Files.h` and `platform/UrlFetch.h`. So I'll express each guarantee once, as an operation in `platform/Files.h`. `QueryFile` answers missing, unreadable or present with a size, plus a reason string. `PlaceFileIfAbsent` moves a finished file into place only if nothing is there. `ReplaceFileWhole` swaps in the full text atomically. The comments move with the intent: the create path still says it never goes over a database another process put there. The temp-file naming and the flush-before-rename dance leave this file entirely.

Error text changes slightly. The "cannot open" and "cannot create" messages now carry the reason the platform layer reports rather than `strerror(errno)`. `Persist` keeps its "cannot write " plus `persistPath_` message, but no longer names the temp file when opening it fails. The empty-database refusal and its explanation stay exactly as they are. `<sys/stat.h>` and `<unistd.h>` come out of the includes, and `platform/Files.h` and `platform/LocalZone.h` go in. I should still check whether `<cerrno>` and `<cstring>` are used anywhere else in the file before dropping them.

The edge cases I care about come mostly from the create path. Two processes may create at once, and the loser must report failure rather than clobber the winner. `PlaceFileIfAbsent` has to keep that property even on file systems without hard links. The old code only renamed there because it had just seen the path free. After placing, the side file is still removed either way. For `Persist`, a failed write must leave the previous document intact and no stray temp file behind. For time, conversions near daylight-saving transitions and very early dates are where the library and the shipped zone data could disagree.

Tests should cover four cases. Opening a missing path creates a usable database. An empty file is refused with the existing message. An unreadable path reports "cannot open" with a reason. A database dropped in place between schema build and placement is kept, and creation fails. Another test should show that after `Persist` the file always parses as a complete document. `UtcToLocalInstant` needs pinning against the shipped zone across a transition and at the 1601 boundary.